When the settings file cannot be written, for example because it is read-only or the disk is full, the application says nothing, and the user loses the settings changed in that session without knowing. The failure should be reported, naming the file and the reason.

This file already builds the warning for a settings file that cannot be read, in settingsFileWarning, by filling the file path and error into a string template. Nothing turns a write failure into text. The report struct probably gets a writeError field, filled in by the settings store when saving fails. That field still needs a look, as does how the store calls a hook. I want a pure function that returns an empty string when writeError is empty, and otherwise fills the new kStrSettingsUnwritable template with the path and the error. That template, with its built-in English text, goes next to kStrSettingsUnreadable.

The write can happen late, likely at shutdown when no dialog can be shown. So a small printer sends the text to std::cerr. The app registers it at startup through setSettingsWriteFailureReporter, and the store holds no UI dependency. Tests should check that an empty writeError gives no text and that a set writeError puts both the path and the reason into the message.